During capture, the level meter and the waveform share a single repaint ceiling of about 30 times a second. When a sound starts just after the waveform was repainted, the meter does not show it until the waveform's next turn, so the onset appears late even if the meter itself has not changed for a while. The meter should have its own ceiling: a change in level should show as soon as the meter's own limit allows, whenever the waveform was last drawn. Neither panel should repaint more often than today's rate.

Today the capture loop in `capture` throttles everything through `lastVisuals`. Once `visualsPending` is set, `visualsDue` is measured from `lastVisuals + VISUALS_INTERVAL`. When that time runs out, it posts `WM_APP_UPDATE_VISUALS`, plus `WM_APP_UPDATE_SPECTRUM` if a spectrum is pending. That message repaints the waveform and, if `levelMeterOutdated()`, the meter too. So the meter's earliest repaint depends on when the waveform was last repainted, not on when the meter last changed. A level jump right after a waveform repaint waits up to a whole interval, even if the meter had not moved for seconds. That is the lag at a sound's onset.

I want two ceilings. I will keep the announced level in `levelShown` and the time of that announcement in `lastLevel`. If `currentLevel` differs from `levelShown`, the time due becomes the earlier of the waveform's due time and `lastLevel + VISUALS_INTERVAL`. When it fires, I record the level and time. If the whole interval has also passed, the full visuals message goes out as before. If not, only a new level-only message goes out, and the loop keeps `visualsPending` so the waveform still gets its turn at `wholeDue`. `lastLevel` moves only when the level actually moved. So after a quiet stretch it stays old, and an onset can be posted at once. The waveform still repaints at most once per `VISUALS_INTERVAL`, though the full message can repaint the meter again sooner than that after a level-only post. I rejected simply posting the full visuals message whenever the level changes: that would repaint the waveform too and break its cap. A separate timer just for the meter would add state where the loop already computes due times.

Edge cases. The existing wait for an unfinished level reading (`levelReadingUnderWay` and `LEVEL_READING_WAIT`) still applies to the combined due time. So a level-only post cannot jump ahead of a reading that is still in progress. The spectrum stays tied to the full message only. `levelShown` starts at `currentLevel`, and `lastLevel` starts at the backdated `lastVisuals`, so the first change after starting capture can show immediately.

Other files need matching changes. The new message has to be defined next to the other app messages. The window handler has to arm the level-value timer for it, as it does for `WM_APP_UPDATE_VISUALS`, so the accessible value still follows. The panel dispatcher should invalidate only the meter, and only when it is outdated. A test should pin down three things: a level change shortly after a waveform repaint produces a meter-only update before the waveform's turn; neither the meter nor the waveform updates more often than the interval; and an unchanged level never triggers a level-only post.